Several unit tests check more than their names promise. The AddQuote test, for instance, also asserts that adding is unavailable on the oldest row. Each test should check only what its name describes, so that a failure points straight at the behaviour that broke.

The AddQuote test is named for copying the following weekday's quote and opening the editor on it. Besides the date mapping, it also asserts that AddQuoteAvailable(5, 6) is false for the oldest row. That availability rule is a separate behaviour. If it fails, the failure shows up under a name about date stepping. The same mixing appears in the neighbouring suites: the Mbf, DayNumbers and Drives tests carry extra checks, and some of their names were stretched to cover them.

I am dropping the availability assertion and keeping the three date expectations: Monday to Friday, Saturday to Friday, and the Friday source day being Monday. The test name already fits those, so it stays. I still need to check whether the oldest-row rule is covered anywhere else. If it matters and nothing else checks it, it should get its own test rather than silently lose coverage.